The text that says when each hint's well is set and taken away is hard to read whenever it falls where the level name, the message or the help already stands. It is drawn under those texts, so the two jumble together. Separately, when a feature adds a closing note to the message, the whole message re-centres and the designed lines jump up. Hint timings should be placed clear of other playfield text where possible, and stay readable where they cannot be. The designed message lines should stay where they are, with any added note appearing beneath them.

Right now `paintForeground` draws each hint's faint mark and then, straight away, the `PlacedText::Hints` texts. That happens before the drag line and before the `OverLevel` layer, which holds the name, the message and the help. The `save`/`restore` around that call is there because the name and message are drawn with the pen the scene painting left set (`KeptPen`), and the hints' text must not disturb it. The result is that the moments text is painted first. Any overlapping name or message line is written straight over it.

My plan is to move the `Hints` layer after `OverLevel` and before `Times`, and reorder the `Layer` enum and its comment to match. I am keeping the marks where they are, under everything that moves. On its own the reordering would just swap which text is illegible, so I will also fill each drawn moments bound with a dark translucent plate (`momentsPlate`) before writing the text. Where a placement cannot avoid another text, the plate makes the moments text win cleanly.

I considered keeping the old order and shading the name or message instead. But the timings are the transient, targeted information and belong on top. The plate is only the fallback. The real fix is in `momentsRect`, which now tries below and then above the well, avoiding the text zones and giving up the help first, then the message, then the name, but never the counts or the times. With the `Hints` call now after `OverLevel`, the `save`/`restore` looks unnecessary, since nothing after it relies on the kept pen. The `Times` layer still needs a look to confirm it sets its own pen. I should also check whether anything else depends on the enum's numeric order rather than using it only as a filter.

For the message, when the scene is not paused and `endNote` is non-empty, I will measure the message as the design would have it with `endNote` cleared. I will centre that in `messageRect` and take the top of its bounding rect. Then I lay out the full message top-aligned and horizontally centred from that top, so the designed lines sit exactly where they would and the note extends downward. When paused, or when there is no end note, the rect and the `Qt::AlignCenter` flags stay as before. The measurement has to use the same font and device as the drawing, or the lines will drift by a pixel.

The plate must respect partial repaints. It should fill only when `drawnText` accepts the hint text, so a sketch-limited frame does not paint plates over regions it is not redrawing. Tests should pin down three things. The message's first line has the same top with and without an end note. Moments text is painted after name and message and lands on its plate. With a sketch, undrawn hint texts get no plate.